Removing a group from the tree has two gaps. Selecting the root group and confirming the removal should leave the document completely untouched, whatever the user answers, yet nothing guarantees that today. And after a normal group is removed, the lines that were taken from the map should also be absent from the file on the next save. Otherwise the file would still hold connectors naming devices that no longer exist.

Today the existing test only checks the in-memory result of removing a group: the map presenter has no connectors left and the tree keeps one device. It says nothing about the root group or about what a later save writes. I want the root to be untouchable through miGroupRemove. The likely place for that is the remove command or its enabling logic, which should refuse the root before it ever asks the user, rather than asking and then ignoring a "yes". On the save side, the serializer or the model should drop connectors whose endpoints are gone, so the file cannot end up with connectors naming devices that were removed.

The test should pin both things down in one flow. First save as groups.xml and keep the content. Then select node 1, answer true and trigger the removal. I won't assert the trigger's return value, since a disabled action may report failure. Saving again must give byte-identical content, and three connectors must remain. Before removing the real group, I check that the file holds four connector references naming devices a and b, which proves the later count is meaningful. After the removal and a save, that count must be zero. I need a small helper in the test file that counts connectors naming a device id. The test's name should also say that a root stays.